On the supervision page, the option masks and the two check boxes are read and written by hand, apart from the page's normal validation. A bad hexadecimal mask is refused only after everything else has been read. Samples keep arriving while that refusal is open, so it can be reported again and again. I want the masks and checks to take part in the page's ordinary validation and transfer, like the number edits. A refused entry should be reported once. "Default values" should leave the edits, their spins and the checks consistent with the model.

Right now `ReadControls` runs the page's validators for the number edits. After that it parses `m_option1` and `m_option2` itself with `UeberwachungModel::ParseHex`, calls `KestrelDialog::RefuseField` on the first one that fails, and copies the check boxes into the model with `GetValue`. `ShowControls` does the reverse by hand: it sets the checks, writes the hex text with `ChangeValue`, and looks up each `wxSpinButton` by id to clamp it to its edit's number. So the page has two ways of moving data, and only one of them goes through `Validate`.

The refusal is the part that hurts. The sample timer keeps running, and reading the page seems to happen on more than one path. A refusal probably opens a report that pumps events, so a sample can arrive and read the page again while the first report is still up. That gives a second report on top of the first. I want the masks to be refused inside validation. I then want `CUeberwachungDlg::Validate` to guard against reentry: while a report is open, a nested call returns false without reporting. That call fails the read it belongs to, which is the right result, because the page is not valid at that moment.

For the masks I'll write a small `HexValidator` on a `uint32_t`. It shows `HexText` and reads through `ParseHex`, so both forms, with and without "0x", keep working. It refuses with the same "Enter a hexadecimal number." text as before. The checks get `wxGenericValidator` bound straight to `m_model.sioAdOff` and `m_model.keepUbIsolator`. The masks bind to `m_model.option1` and `option2`. I could have given them int copies like the numbers, but these fields need no narrowing, so binding them to the model avoids copying them back and forth. With that in place, `ReadControls` only narrows the int copies into the model's fields, and `ShowControls` runs the transfer and then `ShowSpins`. `ShowSpins` puts each spin at its edit's number through `ShowNumber`. The manual clamp lambda and the `<algorithm>` and `wxSpinButton` includes are no longer needed.

"Default values" needs care. Today it writes the defaults into the model and pushes them into the edits with `ShowNumber`, but leaves `m_adCount` and the other backing ints stale. It also unchecks the boxes directly. I'll refresh the backing ints from the model and run `TransferToWindow` on the checks' validators and on the five default-bearing edits, which I keep in `m_defaultEdits`. Then I'll reposition the three AD spins. GND offset and the masks are left alone, as they are today. One thing still needs a look: the checks now show whatever the model holds, so the defaults must clear `sioAdOff` and `keepUbIsolator` in the model. Otherwise the button would stop unchecking them.

Alongside this, the control ids become `Id…` names and the timer becomes `kTimerId`. Ids nothing addresses any more, such as keep-UB, minimum UB, AD drop and the charts, go back to `wxID_ANY`. The header drops `m_option1` and `m_option2`, declares `Validate` and `ShowSpins`, and adds `m_defaultEdits`. `Res` and `kValueLabels` move to `StrId`, which needs to match the resource header. Any tests that address the old `IDC_` names have to follow.

Tests should cover these cases. An invalid mask is refused and leaves the model unchanged. A nested `Validate` during a report returns false without reporting a second time. Masks with and without "0x" land in `option1` and `option2`. Both checks round-trip through show and read. After "Default values", the AD edits, their spins, minimum UB, AD drop and the checks all show the defaults, and a following read stores them.